When the view is zoomed far out, the canvas paints a net from a low-resolution sketch of the page instead of drawing every element. Each coarser picture in that sketch fades thin lines. An arc that shows as a one-pixel hairline in the finest picture blends into the background a few halvings down, so long arcs vanish exactly when the user zooms out to see the whole net. Thin lines should stay clearly visible at every resolution the sketch keeps. The far-out painting test should also reliably exercise the sketch path.

The sketch probably keeps a chain of pictures, each half the size of the one before. The coarser ones are most likely made by smoothly scaling down the finer one, which averages each block of pixels. A line one pixel wide covers about half of each two-by-two block. After one halving it is a half-tone, after two a quarter-tone, and by the sixth level it is almost exactly the background. The drawing code is doing its job; the downsampling throws the line away.

I could render every level straight from the net at its own scale, but that means drawing every element several times, and the sketch exists to avoid exactly that for huge pages. Instead I'll make each halving keep the darker pixel of each block rather than the mean. Nets are drawn as dark strokes on a light background, so a minimum keeps lines and labels at full strength while flat background stays flat. It does assume strokes are darker than the background, which holds for the default look but is worth keeping in mind for a dark background. Odd widths need care. The comment I'm writing gives 6006 pixels across at 15 % going to 3003 and then 1502, so the last column or row must round up and still feed into the next level.

The existing far-out test needs two adjustments. Waiting for the widget to stop drawing and then checking `state.sketch` separately is racy if the sketch arrives a little later. So the wait condition should include `state.sketch` itself. I also want the grab to actually paint from the sketch rather than from any kept picture of the page. So before grabbing I'll mark the net `Net::PictureStale`, as happens after a change of zoom. Whether the widget keeps such a picture, and how it reacts to that flag, still needs a look in the widget code.

For the new test I'll build a net with two places 40000 units apart joined by one arc. I'll make a sketch of that extent at 0.15 and check that it offers six scales, with 0.15 first. Then for each scale I'll paint a 64-pixel square centred on the middle of the arc through `PageSketch::draw`, at the sketch's own resolution. I'll take the darkest grey in the pixels at column 32 from rows 30 to 34. Looking at a few rows tolerates the line landing a pixel off centre after rounding.

The assertion is that this darkest pixel sits more than 60 grey levels below the background colour from the properties. An averaged chain would fail this at the coarse end, and a max-darkness chain should pass at every level. The failure message reports the value and the scale, so a regression points straight at the level that faded.